Code that works with a loaded DXF drawing often only needs to know what kind of entity an id refers to, such as a line, text or insert. Today the only way to get that is to request the full entity data list and search it for the type group. That builds and frees a whole result list and can even measure text, all to read one name. There should be a cheap way to ask for an entity's type by id, returning an empty result for unknown ids. Loading large drawings should also avoid needless rehashing while the handle index is built.

`DxfDrawing` keeps `index_`, keyed by handle, that maps each entity to where it lives: model space, a block header, or an entity inside a block. The constructor fills it by walking `drawing_.entities`, then the blocks. `Find(id)` resolves an id through that index to a `const dxf::Entity*`. `EntGet` uses it to build an `sds_resbuf` chain. That chain includes every group, and for justified text it calls `fonts::MeasureText` to work out the alignment point. A caller that only wants the type has to pay for all of that, then scan for group 0 and release the list.

I want a direct accessor instead: `EntityType(EntityId)` on `DxfDrawing`. It calls `Find`, returns an empty wide string when the id does not resolve, and otherwise widens `e->type` into a `std::wstring` by copying the characters one by one. That copy is enough because DXF type names are plain ASCII, and it needs no conversion helper. I chose not to add a "fast mode" flag to `EntGet` or to cache type strings. Either would make the existing path harder to follow, while the entity already holds its type and only needs a thin reader. I still need to check whether `Find` resolves block-header ids to an entity record. If it does, the accessor reports the header's type the same way `EntGet` would. Either way, an id that resolves to nothing still yields an empty string.

The constructor currently inserts into `index_` without sizing it first. For a drawing with many entities, a hashed map rehashes several times as it grows. Before inserting, I will compute the exact count: the model-space entities, plus each block's entities, plus one per block for the header entry the constructor also registers. I will pass that count to `index_.reserve`. This assumes `index_` is an unordered container with `reserve`, which I should confirm in the header. The count is an upper bound even if handles collide, so reserving never over-commits in a way that matters.

While I am in this file, a few long expressions are wrapped awkwardly: the `MeasureText` calls in `EntGet` and `TextBox`, the style selection in `TextBox`, and the returns in `NextEntity`. I will reflow them to match the current formatter settings. These are layout changes only. The conditions, the defaults such as `L"Standard"` and `1.0`, and the paper-space skip in `NextEntity` all stay exactly as they are.

Other places need to change too. The class declaration needs the new method. If `DxfDrawing` implements an abstract drawing interface used by the SDS host layer, the method probably belongs there as a virtual, with implementations in any other drawing backends. Call sites that currently run `EntGet` and search for code 0 just to branch on type can then switch to the accessor. I will look for those, but it is not required to switch them now.

Tests should check the following. `EntityType` on a model-space LINE returns `L"LINE"`. On an entity inside a block it returns that entity's type. On id 0 or an unknown handle it returns an empty string. The result for any entity matches the string group 0 of `EntGet` for the same id. For the reserve, an existing load test should still index every model and block entity, and `NextEntity` should still walk model space while skipping paper-space entities.